In the joined-window path of the chain-of-one LZ77 loop, every stretch is 1024 items, including the first one of each call. That first stretch always uses the branching form, because its only job is to decide whether the masked form suits the input. When a call's input is literal-heavy, that choice arrives late and those first 1024 items run in the slower form. The choice should be made sooner, and later stretches should keep working as they do today.

In one_candidate_loop, when e.joined is set, the loop works in stretches of the constant kStretch, which is 1024 items. Each stretch is capped at lit_stop. It starts unmasked, and after each stretch it decides whether the next one should use joined_masked_stretch, based on whether more than half the items were literals. The first stretch is there only to make that first choice, so a full 1024 items is more than it needs. On literal-heavy data those items go through the branching form when the masked form would likely serve them better. Short calls are hit hardest, because a large part of their work falls in that first stretch.

I am replacing the constant with a local stretch that starts at 256 and is set to 1024 once the first bound has been computed. Every later stretch then keeps its 1024 size. I am not adding a separate first pass before the loop, because that would repeat the bounds logic. The cap at lit_stop still applies, so inputs shorter than 256 items behave the same. The non-joined path does not change. I will update the header comment to describe the sizes. A test should check that output is identical to before on literal-heavy, match-heavy, and short inputs, including inputs below 256 and inputs that cross the boundaries at 256 and 1280.